Several nonlinear analysis sources each keep a private copy of the same Euclidean norm helper. I want one shared definition used everywhere, with tidy includes and a file header that accurately lists what the second-order common source provides, including the noise of a solve.

Two corot drivers each define a local norm2: one takes a span, the other a const vector reference. Both square, sum and take the square root, which is what the shared norms header is meant to offer. I plan to delete both copies, include brq_analysis/nonlinear/norms.hpp, and call nonlinear::norm2 explicitly in the driver so the call cannot resolve to a leftover local overload. The vector call site should bind to a span parameter, but I still need to check the shared function's signature.

In the second-order common source, the header comment lists what it shares. Because it now also covers the noise of a solve, the comment should say so. The sparse_ldlt include sits out of alphabetical order, so I move it after the elements headers. I also wrap the long TangentIndefinite return in newton. Behaviour should not change. Existing tests that check convergence norms and residual histories should still pass with identical numbers.